The database layer and its tools are not formatted to one style. Some lines wrap early at a narrow width and others run much longer. Short if/else chains sometimes sit on one line and sometimes do not. Several case labels share a line, and a few include lists are out of order. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews and blame. I want the affected sources brought into line with the formatter's current output, with no change in behaviour, so that a format check comes back clean.

The connection code (is_connection_state, diagnose, Connection::connect, run_direct and set_autocommit) wraps its long calls at a narrow width. The argument lists of SQLGetDiagRecW, SQLGetDiagRec, SQLDriverConnectW and SQLDriverConnect are broken onto continuation lines aligned under the opening parenthesis. The other sources are inconsistent in the opposite direction. The PoolCore notice calls and the SQLSetEnvAttr call in installed_drivers run past a width that the rest of the code respects. The cursor file puts whole if constexpr / else branches of sql_type_of on single lines and stacks three case labels per line in is_text_type. Two include blocks are out of alphabetical order. The style is probably configured once for the project, and these files have drifted from it because they were hand-edited or formatted under an older setting.

I don't want to fix these one at a time by eye. I'll run the formatter over the affected files and accept its output as it comes. That is the only way the result stays stable: hand-wrapping would just be undone on the next run. It also makes each hunk mechanical, so review comes down to confirming that nothing but whitespace and line breaks moved. The one exception is include order, which really does reorder tokens.

Reordering includes is the only step that could in principle change meaning. In the test tool, "tasks/tark.h" moves ahead of "tasks/task_rules.h". In the pool source, <limits> moves ahead of <mutex>. Standard headers don't depend on their order. The two project headers still need a look: if tark.h relied on something that task_rules.h used to pull in ahead of it, the new order would surface that. If so, the right fix is for the header to include what it uses.

A few rewraps are worth reading closely even though they are whitespace only. In post(), the request string is built from adjacent string literals joined with +. After rewrapping, the two literals "...application/json\r\n" and "Connection: close\r\nContent-Length: " still sit next to each other with no operator between them. The compiler joins them exactly as before. In sql_type_of, splitting each branch of the if constexpr chain onto its own line keeps every else bound to the same if. In is_text_type, one label per line is the same switch. Single-statement ifs such as the SQLAllocHandle failure checks in run_direct and Cursor::execute now fit on one line. Their bodies are unchanged.

There are probably other files in the project that the formatter would also touch. I should run it across the whole source tree, not only the files I noticed, or the check will still fail somewhere. If there is a CI or pre-commit format step, it should run in check mode after this, so that drift is caught rather than building up again.

No test needs new behaviour. The existing unit and integration tests should pass untouched, and any failure would point to a real token change, most likely from include order. The thing to pin down is idempotence: a formatter dry run over the tree should report no changes, and running it twice should give identical files.